Dragging cards on the table is crude and mouse-only. Pressing a card lifts a copy while the original stays put. The drop lands only on the topmost target under the pointer, so a card held slightly off a pile misses it, and nothing shows whether the game would accept it. A double-click does nothing. There is no keyboard play at all. Scroll bars, check boxes, option buttons and list boxes are not drawn, and clicks on them carry no value to the game.

Wanted:
- The lifted card leaves its place and drops on the target it overlaps most, preferring targets the game would accept.
- A target that would take the card is highlighted.
- Double-clicking a card sends it to its foundation.
- The table can be played fully from the keyboard.
- The other control kinds are drawn and report their value changes.

Today TableWidget names controls by plain std::string, with "" standing for "nothing". It forwards clicks, drops and pointer moves to TableEvents through separate Click, Drop and MouseMove calls, and emits EventForwarded after a click or a drop. On a drag, Lift makes a copy that follows the pointer while DrawingOrder still paints the original. DropTargetAt picks the topmost visible, enabled drop target under the pointer point, other than the source. That is why a card whose corner is over a pile but whose pointer is not misses it. The widget never asks the game whether a drop is legal, so it cannot show one.

I want names to become an optional ControlRef instead of an empty-string sentinel. Press::control, pressedButton_, ControlAt and ControlRect all change with it. Events go through a single Forward(const ControlEvent&) into the game's Handle, which also carries a DoubleClick and value changes. ValueEvent works out what a click on a scroll bar, check box, option button or list box means, and DrawScrollBar, DrawCheck and DrawListBox draw those kinds. This is one typed path rather than a growing set of virtuals. I drop EventForwarded: the game now sees every event through Handle. Whatever connected to the signal to refresh the window's menus and caption still needs a look, so that work moves into the game's side.

For the drag, the lifted picture leaves DrawingOrder, so the layer shows what lies beneath it. The layer cache must notice this. I remember the source it was drawn without in drawnWithout_, and TableDiffersFromDrawn compares that with LiftedSource(); otherwise a stale layer would still show the card. ChooseTarget replaces DropTargetAt, in this order:
- the drop target the card overlaps most among those MayDrop accepts;
- otherwise the one it overlaps most among all targets;
- with no overlap, the one under the pointer.

Overlap is more forgiving than the pointer point, and preferring legal targets stops a neighbouring pile from stealing the drop. A highlighted target appears only when the game would take the card. DrawMarks paints it together with the focus ring. DropOn and EndLift replace DropAt, so pointer and keyboard drops share one ending. FlyBack still returns the card when there is no target.

For the keyboard, the widget takes strong focus. It overrides focusNextPrevChild so Tab stays inside the table instead of leaving the widget. FocusStops lists the playable pictures, clickable controls and buttons. Enter or Space on a picture lifts it with byKeyboard set, and the focus then moves among the targets that would take it; Enter or Space again drops it there, and Esc puts it back. The ring shows only once the keyboard has been used (focusShown_), so mouse players never see it.

Edge cases to handle:
- Losing focus mid-lift: focusOutEvent should end or undo a keyboard lift rather than leave a card hidden.
- A table change that removes the lifted or focused control: the refs must be checked against table_.Find before use.
- A double-click arrives after a press and release, so it must not also start a drag.
- A keyboard lift where no target would take the card needs PlaceKeyboardCard to put it somewhere sensible.

Tests should cover:
- Dropping forwards source and target names at every size.
- A pixel at the card's corner stops showing the card while it is lifted, probably becoming the background, and shows it again after a failed drop flies back.
- With a restricted legal set, an overlapping illegal target loses to a legal one and only legal targets are highlighted.
- Double-click is recorded.
- Tab and the arrows move FocusedControl; Enter lifts, Enter drops and Esc restores.
- Clicks on the new control kinds report the expected values.